The q4 profile's unit tests each carry their own copies of the same small helpers. These include a cast from a target profile to a q4 profile, a routine that lists a generator's commands as "name | setter | getter" lines, a setter-text collector, and the speaker-profile shortcuts. The copies have already drifted. One listing leaves off the wait time of sleep commands. Some setter collectors rewind the generator first and one does not. I want one shared set of these helpers for all the q4 test files, so they format and behave the same everywhere and a fix only has to be made once.

The device-command tests for measurement mode, erase, sweep and poke define three helpers in their anonymous namespace. The first is `q4()`, which dynamic_casts a `vyk::target_profile*` to `const vyk::q4_profile&`. The second is `describe()`, which joins a command's name, setter text and getter text with " | " and adds " | wait N" when the command is a `vyk::sleep_command`. The third is `listed()`, which drains a generator through `describe()`. The expected strings in these tests, such as "Wait for sweep start |  | IDS?; | wait 1700" and "poke |  | IDS?;", depend on exactly that format.

The same shapes are repeated across the other q4 test files, and they no longer agree. The auto-phase tests have a `listed` that matches, including the wait suffix, plus a `setter_texts` that does not rewind. The self-update tests have a `listed` with no wait suffix at all. The quick-measurement and measurement-context tests each have a `setter_texts` that rewinds first. The measurement-context one takes a `vyk::basic_command_generator&` rather than a `vyk::command_generator&`. The profile tests repeat the `q4()` cast, and the measurement-context tests define their own `p1` and `p3` from `vyk::speaker_profiles`. That drift is the real problem: a reader can't assume "listed" means the same thing from one file to the next.

My plan is a shared test-support header under the q4 profile directory with a `q4_test` namespace. It will hold `as_q4`, `listed`, `setter_texts`, `p1` and `p3`. Each test file pulls in only what it uses with using-declarations inside its anonymous namespace, so the call sites stay short. I'm renaming the cast to `as_q4` because a bare `q4` is easy to confuse with the `vyk::q4` namespace, which these files use heavily. I'm putting it in a shared header instead of a gtest fixture because most of these tests are free `TEST`s that call the helpers from loops. A plain free function fits that better than a fixture.

The shared `listed` has to keep the wait suffix, or the sweep and erase expectations break. For the self-update tests this means their expected strings are only right if none of those generators yield a `sleep_command`. That still needs a look, and any that do will need a " | wait N" added to their expectations. Also in the self-update file, the local `manager()` function probably collides with or reads too much like a shared name, so I'm renaming it `nq7_manager()`, which says which manager it builds.

For `setter_texts` I have to pick one behaviour. Rewinding first is the safer choice. The auto-phase callers that didn't rewind probably pass fresh generators, so rewinding changes nothing for them, but I should confirm that. The parameter should accept whatever generator type the measurement-context tests pass. If `basic_command_generator` derives from `command_generator`, taking the base by reference covers both callers. That needs checking before I drop the overload. Helpers that are used in only one file, such as `setter_names`, `reply_to` and `answer`, stay where they are.

No test behaviour should change, so the existing suites are the check. Every expectation in the device-command, auto-phase, profile, self-update, quick-measurement and measurement-context tests should pass unchanged through the shared helpers. The wait suffix in particular is pinned by the sweep and erase listings. If a self-update expectation fails, that tells me the old copy was hiding a wait, and it should be fixed in the expectation, not the helper.